The Figures drawing code repeats the same "lay the segment P0–P1 flat" setup in DrawDimensionArc and RotatePoint, and copies other small steps in several places. The wanted outcome is one shared routine for this setup, so the copies cannot drift apart. Behaviour must stay exactly the same.

DrawDimensionArc first normalises TAKASA. A value between 0 and 16 is multiplied by 16, and a negative value becomes its absolute value. The function then does the flat-segment setup. It copies ZX0/ZY0 and ZX1/ZY1 into ZX11..ZY12, sets CX, CY as P1 − P0, puts ZX2, ZY2 to the right of P0, calls ComputePointAngle and sets H = HHP. RotatePoint repeats that setup line for line before calling HalfEllipsePoint.

I'll move the setup into a private member, LaySegmentFlat, placed just before DrawDimensionArc. Both callers will use it. The TAKASA normalisation stays in DrawDimensionArc, ahead of the call, because RotatePoint must not change TAKASA. This keeps the order of effects the same. I could have moved HalfEllipsePoint into the shared routine as well, but DrawDimensionArc does not follow the setup with a single HalfEllipsePoint call, so it stays out.

The new member needs a declaration in the header. The member variables it leaves behind should be written up in the header comment, since callers depend on them. A test should check that RotatePoint and DrawDimensionArc produce the same ZX, ZY, H and TAKASA as before. It should include a zero-length segment and a negative or small TAKASA.